Every CLI subcommand that accepts `--program-folder` spells the option out itself. The maps, bots, title, levelshot, zip-extract, query, servers and setup commands each carry their own copy, either as a per-file constant or as an inline string. The launch rules also live under the launch area even though the CLI treats them as core program logic. The option name should come from one shared place so that every command accepts exactly the same spelling. The map and server browsers should be built from a narrower set of program services instead of the whole program object.

Today this maps command declares its own `kProgramFolder` string for "--program-folder". It passes that string to `parseCommand` as a value-taking option and later reads it back to build the `CliSession`. The other CLI commands do the same, some through their own file-local constant and some by writing the literal inline. Nothing keeps these copies in step, so if one is renamed or mistyped that command silently stops accepting the option.

I'm putting the option name behind one accessor in a core program-folder header. Each command will ask it for the spec and for the lookup, and I'll drop the per-file constant here. A shared constant in a header was the other obvious choice, but a function avoids questions about the order in which statics are initialised across translation units. Every command file needs this edit, not just this one. The launch-rules include moves from the launch area to core in the same pass, and I still need to check every other includer of that header.

`MapBrowser` will take `program.browserServices()` instead of `Program&`, and the servers command gives `ServerBrowser` the same treatment. This depends on `Program` exposing that accessor and both constructors accepting it, which I still need to confirm. Behaviour should stay the same: the option is still required to take a value, and `CliSession` still gets whatever the user passed. Tests should check that each command still accepts `--program-folder DIR` and that a maps listing still prints what it did before.